Several test fixtures each repeat the same steps: create a "cwd" folder under the temporary home, make it the working folder, then reset it on teardown. Most reset to the system temp folder rather than the folder that was current before, so state can leak between tests. I want one shared way to do this that puts back whatever folder was current before.

Today each fixture does the same thing in its constructor: it makes `home.file("cwd")` and calls `QDir::setCurrent` on it. The destructor then sets the working folder to `QDir::tempPath()`. `SettingsTest` is the one exception: it saves `QDir::currentPath()` and restores that. The copies have drifted apart, and resetting to the temp path quietly changes the process's working folder for any later test. I will add a small RAII helper, `WorkingFolder`, under support. It creates the folder, remembers the previous current folder, switches to the new one, and restores the previous one when it is destroyed. The helper also has to be added to the test build.

Each fixture holds the helper as a member declared right after `home`. That way `home.file` is usable when the helper is built, and the folder is restored before the temp home is torn down. Member order also means the working folder is now set before constructor bodies run, including `TestApplication()` and the data-file setup. That should be harmless, but I want to check it. Destructors that reset `window` keep only that reset. The helper's own test should check three things: the folder is created, it becomes current, and the earlier folder comes back on destruction.